The messages the updater shows when an install cannot be finished are inconsistent. A folder that turns out to be a link, a mount point or not a folder is reported as "уже не тека програми" in some places and "не тека програми" in others. When putting a file in place fails, the user gets only "не вдалося поставити … на місце", with no mention of which release failed. A later mismatch, by contrast, does say "випуск N не встановлено". Every failure to install or finish a release should name the release, and the folder complaint should read the same everywhere, so users and tests see one wording.

Today the "not our folder" sentence is written out by hand in at least six places. commitEntry and notInPlace say "уже не тека програми". takeBackRefused, completionRefused, recoverWithoutJournal and recover say "не тека програми". The last two append a tail such as ": нічого не змінено". The recover check on the download folder hardcodes the word "zad" rather than using the name the rest of the code uses. The check on the journal's folders wraps the folder in a "%1 перерваного встановлення" form. None of this is wrong, but it has drifted, and the "уже" variant shows up only on the commit path. I want one helper that takes a folder and returns the single sentence. Each caller then adds its own tail.

The bigger problem is the commit loop. Both complete and recoverWithoutJournal walk their entries and reset lastErrno before each commitEntry. On failure they say "не вдалося поставити X на місце" plus either commitEntry's reason or lastCause(), and then bail. Only after that loop do they call notInPlace and prefix the result with "випуск N не встановлено" or "не завершено". So a failure in the middle of the loop loses the release number, while a failure found afterwards keeps it. The cause is that the loop's message is reported on its own, before the release prefix ever comes in.

I'll pull the loop and the final notInPlace check into one function. It takes the entries to commit and the full entry list, and returns an empty string or a reason. complete passes j.entries for both. recoverWithoutJournal passes toCommit and j.entries, which keeps its current split: only some files get committed, but the whole install is checked on disk. Each caller then adds its release prefix once, to whichever failure came back. An alternative is to add the prefix inside each branch of the existing loops. That keeps the duplication and leaves two places to drift again, so a shared function that only returns text is the better choice. What happens next stays with the caller: complete still calls takeBack, and recoverWithoutJournal still returns Outcome::Failed.

Some edge cases need care. lastErrno must still be cleared before each commitEntry, so that lastCause() describes that entry and not an earlier one. The rule stays that a non-empty why wins over lastCause(), joined with ": ". The comment about "installed is what the folder shows" moves with the notInPlace call. For the download-folder message I'll pass OwnFiles::kDownload to the helper. That name is probably "zad", but I should check it so the text doesn't change by accident. The recover journal-folder message becomes folder plus " перерваного встановлення", fed to the helper, which gives the same words as before.

Tests that match the old strings have to change. The commit-meets-a-change cases in the test file expect "не вдалося поставити printer/b.so на місце: …" with no prefix, and they expect "уже не тека програми". They should now expect "випуск 2 не встановлено: " in front of the put-in-place failure, and "printer — не тека програми" for the link and mount cases. That holds whether the folder is swapped before or after its file went in. I'll build the expected strings from shared pieces so the prefix is stated once. I should also grep the other tests for "уже не тека" and for the bare "не вдалося поставити", especially any that go through recoverWithoutJournal. Those should now expect the "не завершено" prefix.

The tests should pin down three things. A failed commitEntry in complete reports the release number. The same failure in recoverWithoutJournal reports it with "не завершено". The folder sentence is identical across commit, take-back and recovery paths, with only the trailing clause differing.